The remote client always connects to localhost on port 4444 and gives up once a session drops. Scripts cannot point it at an OBS machine elsewhere on the network, cannot choose the port, and cannot ask it to try again after the connection is lost. Users need to set the host (a name or an IPv4/IPv6 literal), the port, and whether to reconnect automatically. They need this from scripts and from the extension's settings. They also need to see the current values and the progress of any reconnection, so a long-running show can recover from OBS restarts without manual intervention.

Today the client holds a ClientEndpoint with Address "localhost", Port 4444 and Path "/". Its own comment says the module always uses that, and tests poke the port before Connect. StartConnection reads client.Endpoint directly on the worker, resolves the name, and passes the name into the lws connect info as the Host header. Only tests vary the endpoint. Nothing reads the host's settings, and nothing retries after a drop.

I want the settings set to be the source of truth when the host gives the extension one, so the link gets a Settings id beside the HTTP connection. Endpoint becomes a ConnectionSettings fallback, used when there is no set, and tests keep using that. Scripts can now write it while a worker runs, so it needs its own mutex. The session should not read it live. I'm copying the values into Session.Settings before the worker starts, and the worker refreshes that copy for each automatic attempt. Path no longer varies, so it collapses to a constant "/".

Reading is split in two. ReadConnectionSettings returns the values plus a problem text per key. The script members use it and leave a key without a value when its text is bad. LoadConnectionSettings is what Connect uses: it prints "HVEOBSRemote: <operation>: <problem>" for each bad key and refuses. ChangeConnectionSetting validates before writing, and a bad text changes nothing. Reconnection state lives in a ReconnectState with an attempt count and a delay, where a negative delay means nothing is planned. That gives ReconnectAttempt and ReconnectDelay members cheaply from atomics. The session also needs to report whether it reached Ready, probably to reset the back-off.

Edge cases: an IPv6 literal must be bracketed in the Host header but passed bare as the address. Names that resolve to several addresses must each be tried. A Disconnect during a planned retry must cancel it. Calls coming from the worker's own event handlers must be recognised, which is why the worker's thread id is recorded. Tests should pin down a few things: bad port and host texts produce the right line and leave the old value; the members read back what was set; an IPv6 literal connects with a bracketed header; a dropped session with AutoReconnect on schedules an attempt whose counter and delay are visible, and Disconnect clears them.